Scripts pass "--read-only" to every command that only reads, but the calendar "show" and "diff" commands reject it because they demand an exact argument count. These commands should accept that switch, since calendars are never converted anyway, while everything else stays strict.

Today ReadCommandArgs takes a list of options that each need a value. A non-positional argument that is not in that list raises "unexpected argument". An allowed option with nothing after it raises "needs a value", and a repeated one raises "is given twice". There is no way to declare a flag that takes no value. The calendar commands skip the shared parser and use RequireCount instead, so any extra word is a usage error.

I'll add an optional allowed_switches list. A name found there goes into read.switches and consumes no following value. That check runs before the option lookup, so a switch never swallows the next file name. The calendar show and diff commands can then route through ReadCommandArgs with no options and "--read-only" as the only switch, and their usage text gains "[--read-only]". Other callers need a look: they should get an empty default for the new parameter so they keep behaving as they do now. I'm not sure whether a repeated switch should be an error. A set just absorbs the repeat, which seems harmless. Tests should pin down that "show FILE --read-only" works, that the switch can come before a positional, that the positional count is still enforced, and that an unknown flag is still rejected.